In the axis grid's in-place cell editor, the image shown in front of the text behaves like part of the text. Hovering it shows the text cursor, and clicking or double-clicking it moves the caret or, with double-click-to-next-value on, steps the cell value. The image area should show the arrow and ignore clicks.

Right now EditImageArea, the child widget that paints the image over the start of the edit body, is marked with Qt::WA_TransparentForMouseEvents. Mouse events therefore fall through to the editor underneath. The editor treats a press there as a click in the text, so the caret moves. With DblClickNextVal set, a double-click steps the value through the pick list. The I-beam also shows because the widget sets no cursor of its own. The outcome I want is for the image to act like the rest of the non-text area: arrow cursor, nothing happens on click.

My plan is to drop the transparency attribute, set Qt::ArrowCursor on the widget, and accept press, release and double-click in EditImageArea so none of them propagate to the editor. Filtering by position inside the editor would also work, but it would mean duplicating the image geometry there. The child already owns that rectangle, so it is the natural place to stop the events. The test extends the image-and-text case. It sets a pick list of N/Y/M, turns on DblClickNextVal with NotInKeyListIndex 0, and finds "ImageArea". It then checks the arrow cursor, places the caret at 1, and clicks and double-clicks the image center. Afterwards SelStart must still be 1, the text must still be "Y", and the State field must still read "Y".